In our popup menus, reaching an item low in an open submenu is fiddly. When I rest on an entry such as Format, its submenu opens, but the natural diagonal move towards the submenu crosses the entries below it. The first entry crossed takes over and the submenu closes before the pointer gets there. The submenu should stay open while the pointer is clearly heading into it. An entry crossed on the way should open its own submenu only if the pointer rests on it. A move that heads elsewhere, such as straight down, should still close the submenu at once.

Today the menu's mouse handling reacts to any move onto an entry other than the lit one in the same way. If that level's open entry differs from the entry under the pointer, it calls CloseFrom on the next level and lights the new entry. It also arms the rest timer so the new entry's submenu opens once the pointer rests. That is right for deliberate moves, but a diagonal path from Format to its sixth entry, Blocksatz, passes over Schriftgrad and Nachkommastellen. The submenu is gone before the pointer arrives.

The cause is that the handler ignores direction. I plan to have each level remember where the pointer last stood on its lit entry, in screen coordinates, plus a flag saying that point is valid. SetHot clears the flag, so an entry lit some other way, probably by keys, never counts as a starting point. A new check, HeadsForSubmenu, asks whether the current point lies inside the wedge from that remembered point to the near corners of the next level's window. The near edge is the submenu's left edge when it opens to the right and its right edge when it opens to the left. If the starting point's x is within the submenu's horizontal span, there is no direction to speak of and the check says no. The sign test uses cross products computed in long long, so large screen coordinates cannot overflow.

I considered a simpler fix: delay closing a submenu by a timer, as some toolkits do. It would keep the submenu open on the diagonal. But it would also keep it open on a straight-down move, and I want that to close at once. The geometric test separates the two cases. When the move does head for the submenu, the handler keeps the lit entry and its submenu and returns early. It re-arms the rest timer only if the pointer actually moved, which is why the tracking state now keeps the pointer's last place. Then a pointer that stops over Schriftgrad lets Schriftgrad take over after the usual rest. I still need to check that the rest-timer handler opens the entry now under the pointer rather than the one that is lit. Clicks are untouched because the early return applies only to WM_MOUSEMOVE.

Edge cases to consider: the wedge only applies when the level's open entry is also its hot entry and a next level exists. The starting point updates on every move over a lit entry, so the wedge always starts from the last point on that entry. A pointer already over the submenu is handled by ItemAt finding the deeper level, so the wedge is not consulted there.

The test builds a menu of Kopieren, Format with six entries, Schriftgrad with eleven sizes, Nachkommastellen with seven, and Löschen. It identifies the open entry by measuring the window to the right of the first level at a row both submenus cover. There are three cases. In the first, nine 40 ms steps run from Format to Blocksatz, with Format's submenu still open after every step, and a click after a rest chooses Blocksatz. In the second, one step towards Blocksatz is followed by a rest on Schriftgrad: Format stays open right after the step, then after a 450 ms rest Schriftgrad opens and its third size is clicked. In the third, a straight move down to Schriftgrad closes the submenu immediately and the later rest opens Schriftgrad's.

For the two short cases the test also asserts that the pointer really stands on the first level and on Schriftgrad's row, so the case cannot pass by accident. Each run checks the returned command and that the scripted screen steps were all used.